Several headers and sources in the kivo code are not laid out the way the project's code formatter would lay them out. Some one-line function bodies run too long, and some trailing comments have drifted out of alignment. Running the formatter therefore rewrites these files, and unrelated edits end up carrying formatting noise. I want the whole set brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

In this header, `type_audio_bit` is written as a single line with its return statement inside the braces. It is not a class member, so the formatter wants the body on its own line. The trailing comments on `offsets` and `largest` in `FrameTables`, and on `video` and `damaged` in `FrameChunks`, are padded to a column that is not the one the formatter aligns them to. The continuation lines of those comments follow that wrong column too. Nothing here is a logic problem. The code and the formatter config simply disagree, and I would rather let the tool own the layout than fight it with format-off markers or a hand-tuned style.

So I am reformatting to exactly what the formatter emits. I split the one-line body and pull the trailing comments back to the aligned column. The multi-line comments need care: their continuation lines must move with the first line so they still read as one comment. The same pass covers the sibling kivo files, including the palette header, the writer and the tests, so the tree is consistent. The writer also needs a look at its `Choice` braced initializers. Those are now spelled out in full there, and that should leave the values the same. No tests need to change, because the logic is untouched. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.